Every file we read asks for its parse settings twice, once for the scan and once for the analysis, and each time the settings are flattened into one big text string. That string holds every include directory and a fingerprint of the whole macro table. With many files, long include-path lists or large macro tables, the string building and comparing takes real time and memory, even though the settings are nearly always identical from one file to the next. I want comparing settings to stay cheap and exact, with no change to when two settings count as equal.

Today `VeriParseSettings` is a free function that returns a `std::string`. It formats the known dialect, the stream factory pointer, the translate-off flag and the three current read limits as numbers separated by spaces. It then appends each include directory followed by a newline, and finally whatever `macros.AppendFingerprint` writes. The comment already admits this runs twice per file, and the effort went into avoiding temporaries with `to_chars`. The real cost is different: the content grows with the include list and the macro table, and that cost is paid again to build and compare it on every file.

I am turning the settings into a value type with typed fields: the dialect, the factory, the flag, a tuple of the limits, the include directories and a macro key. `operator==` compares these field by field. That drops the formatting completely, along with `<charconv>` and `<iterator>`. For the directories, I keep a thread-local `shared_ptr` to the last list seen and reuse it while the next list compares equal. Consecutive files with the same directories then share one copy, and equality can usually stop at a pointer check. If the pointers differ, it falls back to comparing contents, so equality does not depend on that cache. Making the cache thread-local means it needs no locking. The macro side needs `VeriMacroTable::Key()`, which I still have to add. It must be cheap to copy and compare, and it must be exact, so it cannot be a lossy hash.

There are edge cases to keep right. A directory list of zero length still gets a non-null shared vector. Within the `same_dirs` test, null pointers are handled even though the constructor never produces them. The limits are still read from `VeriReadLimits::Current()` at construction time, so settings taken before and after a limit change still differ. One thing I gain: the old text joined directories with newlines, so a directory name containing a newline could collide with two separate entries. Field-wise comparison removes that ambiguity.

The header has to change to declare the class, its members and `operator==`. Every caller that stored or compared the string, probably the kept-parse cache, has to move to the new type. Tests should check three things. Equal inputs compare equal even when built on different threads. A change in any single field makes the settings unequal, including the order of the directories and one macro redefinition. Changing a read limit between two constructions makes them unequal.